Recordings lose frames silently: nothing tells the user how many frames were dropped, where in the sequence, or whether the camera, the buffer or the writer lost them. Per-frame stamps also lack the binning and region geometry. Both are needed for trustworthy timing and analysis.

CameraLink guards the camera behind its mutex `mu` and exposes only a few locked accessors, such as Exposure() and ImageBufferSize(). Gap accounting in host/core/frame_gaps.h has to compare frames received against the camera's own count of frames produced, and the stamp geometry needs the bin factor. So the Python recording path needs two more locked reads: BinFactor() and FramesProduced(). Reaching Camera() directly would bypass the lock.

FramesProduced returns an optional because not every camera reports a produced total. It delegates to ReadProducedTotal from frame_gaps.h, so the parsing lives in one place shared with the CLI recorder. It is not const, probably because reading the statistic is not a const operation on the camera. That still needs a check. I cast BinFactor to unsigned the same way the CLI recorder does. A test should check that a camera without the statistic yields nothing, and that a reported total comes back unchanged.